The dialogs (main window, About box, packet detail windows) are built directly as Qt widgets, so their behaviour, layout and templates are tangled with the toolkit. Geometry is passed around as Qt rectangles and points, modal results are Qt's accept and reject codes, and the windows' own classes are widgets. I want the dialog logic to describe windows in toolkit-neutral terms, with Qt only as the layer that realises them on screen. Without that split the logic is hard to reason about and test on its own. The UI tests must keep checking the same visible behaviour through the new split.

Today the tests build a bare QWidget and call BuildDialog on it, then look controls up with the free functions ControlAs, Control and ControlId. AboutBox is itself a dialog widget: the test reads its window title and calls exec, expecting QDialog::Rejected. OpenDetailWindow hands back a widget whose m_tree member the test reaches into, placement is QPoint arithmetic, MapDialogRect takes and returns QRect, and MapDialogSize returns QSize. So the geometry helpers, the About box and the detail windows all depend on QtWidgets, and main_window.cpp pulls in a long list of Qt headers to match.

I am moving the logic onto neutral types, PixelRect for rectangles and ScreenPoint for positions, and giving each dialog template a DialogFrame so the realisation knows what kind of window to make. A QtDialog class in ui/qt builds the widgets from a template, keeps a handler for events, and exposes Widget(), BaseUnits() and member ControlAs and Control lookups. AboutBox and DetailWindow stop being widgets. They own a window that tests reach with AsQt(...->Window()), and the About box answers DoModal with ID_CANCEL instead of a Qt result code. I could instead have kept AboutBox deriving from QDialog and only wrapped the geometry, but then the main window logic would still include widget headers. Putting one realisation class between the logic and Qt is what lets main_window.cpp drop them.

In this test file that means rewriting rather than removing. MapDialogSize goes away because a PixelRect anchored at 0,0 gives the same size. A small Pixels helper turns PixelRect into QRect so widget geometry can still be compared. The control-id check reads CONTROL_ID_PROPERTY directly. The template test builds its dialog with a NoHandler from the shared test utilities. The detail-window test now needs a real owner dialog built from MAIN_TEMPLATE, which main_window.cpp has to export rather than keep in its anonymous namespace. The packet list becomes its own ControlKind::PacketList there, and the system-menu constant is renamed KESTRINE_ABOUT_MENU_TEXT. ShowMessageBox probably takes a plain string caption now, so the empty caption is passed as "" rather than QString().

The About box needs more coverage than before. Previously the second exec was closed by a helper, CloseNextModal. Now I want the OK button (which carries the cancel identifier), Return, Escape and the close box each to end DoModal with ID_CANCEL. The box must be reusable across repeated DoModal calls. I also assert that the box's m_text still begins with the RTF header, so the shown text stays a conversion of it and no RTF markup leaks into the view.

For detail windows the edge cases are about lifetime. A window closed by its close box, or by Escape, must be destroyed once deferred deletes run, not merely hidden. Since the test can no longer hold a QPointer to the window object, it holds QPointers to the underlying QDialogs and also checks a DetailWindow::OpenCount that goes up by two and back down. Windows still open when their owner is deleted must go with it, which the count pins down. A window opened with no owner must keep its tree text after the packet bytes are zeroed, and it must release cleanly through Destroy followed by processing deferred deletes.

The tests should fix down the dialog-unit rounding values, the widget sizes and geometry derived from the template, the enabled state and accessible names, the wrong-kind lookup returning null, the cascade positions, the detail tree's expansion state and its one-pixel-short fill, and the minimum frame size.